Validating a wrap or unwrap template reached through an Object head currently passes a null pointer as if it were valid. It also trusts whatever size the head claims, so a corrupt or hostile size makes the check walk far beyond the template it was given. A missing template should be refused, and so should a stated size that no request could ever carry, before anything past the head is read.

Right now validate_wrap_unwrap_template returns 0 when pObj is null, so the caller treats a missing template as valid. Otherwise it reads obj_size with be32_at at offset 8, raises it to kObjectHeadSize if smaller, and hands that length straight to validate_nested_template. Nothing caps it, because no caller length exists to compare against. A head with 0x7F in its top size byte therefore sends the walk far past a 20-byte buffer. I can't make the caller pass a length without changing the exported signature. But no request carries more than 8192 bytes of data, so a nested template can't be larger either. I'll make that a named constant and reject anything above it. The check comes before the head-size floor and the walk. Sizes of exactly 8192 still pass.

Null now returns ERR_INVALID_INPUT. An oversized head returns RET_INVALID_INPUT and prints a line naming the attribute through name_of, in the same style as the other refusals. The header comment needs both rules. The existing test expects 0 for null, so it must flip. I'll add a case that sets byte 8 to 0x7F, so under ASan any read past the template fails the test.